Two test files each carry their own copy of the code that simulates dragging a cursor handle on a `ControlledPlot`. The copies can drift apart, so a fix to one may be missed in the other. Tests should drag cursor handles through one shared piece of code, with each test behaving exactly as it does now.

In this test file, `dragCursor` is a free function next to the fixture. It looks up the plot's cursor slider and picks the direct-child `QPushButton` at `handleNo - 1`. It presses at (2, 2), sends a synthetic mouse move whose global position is `QCursor::pos()` shifted by `dx`, then releases. Another test does the same steps inline in one of its slots. The two copies are the same code, and this is fragile code: it depends on the slider's child order and on a hand-built move event. A tweak to it should land in both places. I move the routine into a shared test helper header under the views tests, include that header in both files, drop the local definition here, and replace the inline block in the other test with a call. The shared function keeps the current signature (plot, handle number, pixel offset), so existing calls here do not change.

Some points still need a look. Each including file has to still have what the routine needs, or the header has to include those things itself: `QTest`, `QApplication`, `QCursor`, `QMouseEvent`, `QPushButton` and `ControlledPlot`. If the function is defined in a header, it probably has to be `inline` to avoid duplicate-symbol errors when several test sources are linked together. Both tests should pass unchanged. The drag behaviour they already check is what pins the shared helper down.